Computing the residue for a whole-quotient term of a power-of-two-base part requires passing `places` on every call. That duplicates what the prepared part already fixed when its dividend was built. It also risks a call that uses a different value. The part itself should carry everything the residue needs.

For a power-of-two base, part_of_run builds the dividend as odd_weight times 5^D, with D taken from `places`. whole_quotient_residue recomputes the same 5^D modulo n, but from a `places` argument each caller supplies: the cost-printing loop in this file and add_whole_quotient_residues elsewhere. Nothing ties that argument to the value used when the quotients were prepared. So the residue could silently disagree with the quotient's exponents. I will store the exponent in PartOfRun next to odd_weight. part_of_run will set it in the power-of-two branch only, and will also move the odd_weight computation into that branch. whole_quotient_residue will then read the exponent from the part, and both callers drop their `places` argument.

Non-power-of-two parts are never passed here, because the assert guards that. A test should check that the residue for each k below whole_terms equals the dividend times 2^-e_k modulo n, computed directly. The include order change in this file is only sorting.